In the current-dependence plot, the curves for the different lenses and variants are told apart only by line style and a legend line. On some outputs, such as monochrome devices or printouts where dashed patterns look alike, it is hard to see which curve is which. It is also unclear where the actual data points lie along each curve. Each curve should mark its data points with a distinct shape, and the legend should show the same shape. Separately, the ranking plot's axis label "rms^2 (micron^2)" reads poorly and should be spelled out in words.

In plotCurrent, each lens/variant curve starts with a pen-up move to the origin and then draws through kCurvePoints points, at x = p.curve[j] in microns and y = 5·(j+1). Earlier code probably sets the line style from `style` before the curve is drawn. The legend entry is a short line at height 40 − 8·style, followed by the label. The only thing that separates one curve from another is the dash pattern. That breaks down when the patterns look alike on a device, and it also hides where the sampled points are. So the plot needs a second cue that does not depend on the dash pattern.

I'll add a small helper next to `line` that draws one of four shapes centred on a point. The shapes are a square, a triangle, a cross and a diamond, with separate half-sizes in x and y. It uses the same pen codes as `line`: 3 moves and 2 draws. The kind is taken modulo 4, so more than four styles simply reuse shapes. A negative kind that is not a multiple of 4 would land in the default branch (the diamond), which is harmless, although `style` is probably never negative. I could try to draw markers with special glyphs through gxsymbol, but I can't be sure the symbol font has suitable characters. Building the shapes from strokes keeps the result predictable on every device.

The half-sizes are 0.3 of the plot unit returned by gxunit (ux, uy). Scaling them per axis keeps the markers the same physical size whatever the data range. This matters because the x axis is in microns while the y axis is 5 per point. ux is probably already fetched alongside uy, since uy is already used to place the label. Each curve gets a marker at every one of its kCurvePoints data points, drawn after the polyline. The origin, which is only the start of the curve, gets no marker. The legend gets one marker at the midpoint of its sample line, 0.66·dmax, between the line's ends at 0.62 and 0.70. All marker drawing happens before gx::gxline is reset to 0, so the markers are stroked in the curve's own line style. I still need to check that small dashed markers remain recognisable.

In plotRanking I'll change the x-axis label to "mean growth of the squared rms size (square micron)". The caret notation depends on how the symbol renderer treats '^', and the plain wording avoids that question. The title and the frame stay as they are.

For testing, each curve should produce kCurvePoints markers plus one in the legend. The shape should cycle with style so that style 0 gives a square and style 4 gives a square again. The markers should sit centred on the plotted points. The ranking plot should carry the new label text. A visual check on a monochrome device would confirm that the curves can be told apart.